A few spots in the source and tests don't match the project's standard formatter layout. There are lines over the column limit, adjacent string literals jammed together on one line, a packed two-per-line initializer table, and trailing comments that are out of alignment. Running the formatter now rewrites these files and buries real changes in diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The expected InstallTitle is written as two adjacent literals on one line: "Downloading Vantrel\xC2\xA0" followed by "6.4". The split matters because \xA0 would otherwise swallow the hex digit 6. The formatter wants each literal on its own continuation line. Separately, the LoadFromText call in MarkerReplacementIsOnceAndIgnoresCase keeps its first concatenated literal on the call line, and the formatter wants the argument broken onto a new indented line. The other files have the same kinds of problems: long EXPECT_EQ lines, the Layers map initializer in PrepareMainTexts packed two entries per line, one-line if/else bodies, and misaligned trailing comments.

I am only reflowing, not rewriting. The literals must stay split at exactly the same points, because joining them would change the escape parsing and therefore the expected bytes. No expected values, marker strings or assertions change. The Layers table stays in the same key order with the same getters, and the english/Russian blank logic is untouched. The existing tests are what should confirm this: the InstallTitle, Title and Description expectations must pass unchanged, and re-running the formatter on these files should leave them as they are.